Building with g++ 12 at -O3 brings up an array-subscript-out-of-bounds warning in the arc ray-crossing code in `elemRayCrossings`. That warning is noise at best and fails warnings-as-errors builds. The arc crossing count must stay the same, and the build must be clean of the warning on that compiler.

In `elemRayCrossings`, for an arc I collect up to four cuts (the start point at angle 0, optional top and bottom points whose angle falls inside the span, and the end at `span`) into a fixed `std::array` of four pairs. I then sort only the first `used` entries by angle before counting crossings between each pair of consecutive cuts. The indexing can't actually overrun, since `used` ranges from two to four. But with a sort bound that depends on runtime, g++ 12 at -O3 seems to lose track of the bounds and warns of a subscript past the array.

I'd rather not add pragmas or an assume. I'll fill the whole array up front with pairs whose angle is positive infinity and sort the full array instead. The used cuts all have finite angles in [0, span], so they still sort to the front in the same order, and the unused slots land at the end. The loop still runs only over `k + 1 < used`, so the filler entries are never read. A test should pin down the crossing counts for arcs with zero, one and two extreme points inside the span, so the ordering is checked against the current behaviour.